The numor readers in the instrument code still take the record under its old snake-case name, powder_numor_type, and still pull in the old text-files header. The rest of the project, including the powder reduction and the scanning adder, now calls the record PowderNumor and gets its word and string helpers from the words header. As a result, this file no longer lines up with its own header declarations or with the code that calls it. The readers and the monitor check should take and return the record under its current name, with the includes matching, and nothing they do should change.

This source file defines read_powder_numor, check_powder_monitors and the five instrument readers for K3M, K3N, K7N, K5 and K40. It also has some helpers in an anonymous namespace: header_from_a1, reset_single_frame, sizes_fit and fail_sizes. Every one of these that touches the numor record names it powder_numor_type, either as a parameter type or in the reset idiom num = powder_numor_type{}. The file also includes core/text_files.h.

The project is partway through a rename. The declarations in this file's header now take PowderNumor&. The scanning adder now iterates over Array1<PowderNumor> and fills a DiffPatternE from a CalibrationDetector, and the reduction file includes core/words.h in place of core/text_files.h. As things stand, these definitions do not match the declarations they are meant to implement. If powder_numor_type no longer exists anywhere, the file will not compile at all. If it somehow still exists, the out-of-line definitions would be declaring different overloads from the ones in the header. Either way, the fix is to use the current spelling everywhere.

I could add a type alias that maps powder_numor_type to PowderNumor and leave this file alone. The other files are clearly renaming outright rather than aliasing, though, so an alias here would keep the old name alive only for this one file. I am doing a plain textual replacement instead. That covers every parameter type, the const references in check_powder_monitors and fail_sizes, and each value-initialisation that resets the record at the top of a reader. The include swap to core/words.h follows the reduction file. I still need to check that the helpers this file uses really live there: substr, u_case, fixlen, trim, trim_left and len_trim are the likely ones. If any of them stayed behind in the old header, I will need one more include.

Behaviour must not move. The reset paths matter most, because every reader depends on assigning a default-constructed record. In reset_single_frame, for example, that default is followed by nframes = 1 and a scan_type of "2theta". That only stays the same if PowderNumor has the same default member initialisers the old type had, which I expect for a pure rename. The rest should be untouched by the rename. That includes the early return on an empty filename or instrument code, the key trimmed and padded to four characters, the monitor check that only runs when err_vorn.flag is clear (with frames set for K3M), and the division of the monitor by nframes in K3M and K7N.

Anything else that still spells the old name has to change along with this file. That means callers of read_powder_numor, tests, and possibly the numor block helpers included from instrument/numor_blocks.h. I will need to search the project for remaining uses of powder_numor_type and text_files.h rather than assume they are all gone.

For tests, the main proof is that the project compiles and links, with the definitions resolving against the header's declarations. Beyond that, existing reader tests should still produce the same records. A good set would cover a K3M numor with several frames and the per-frame monitor division, and a K3N or K40 numor that comes out as a single frame with "2theta". It should also check that an empty filename leaves a default PowderNumor with no error raised. Finally, a numor with a zero or non-finite monitor should still set the error flag through check_powder_monitors, with a message that names the numor.